The engine refuses lost-minority-clone analyses whose estimated cost exceeds a fixed limit, and that limit cannot be changed. Benchmarks therefore cannot time the configurations that are refused. We need a way to lift the limit for timing, while normal use keeps the same default.

Today `analyse` multiplies `lost_clone_cost(model)` by `analysis_searches` and throws `Refused` when the product exceeds the constant `kLostCloneCostLimit`, which is 5e7. That constant is hard-wired, so a benchmark cannot run or time the costly cases the refusal exists to block, and those are exactly the cases worth measuring. I'll add a `lost_clone_cost_limit` field to `Settings`, defaulting to 5e7. `analyse` will compare against that field and report it in the refusal message. I'm keeping the constant because its comment documents what the budget allows. A `static_assert` that `Settings{}.lost_clone_cost_limit` equals `kLostCloneCostLimit` will stop the two from drifting apart.

A compile-time global override or a separate entry point would also work, but a field in Settings fits how every other knob here is passed in. In the benchmark's `settings()` helper I'll set the field to infinity, and nothing exceeds that. The message casts the limit to long, and for infinity that cast is undefined behaviour. It only runs when throwing, and that can't happen at infinity. A test should check that the default still refuses and that a raised limit lets a refused case through.